The comments in the testing helpers header are split and wordy. The description of the rectangle helper is spread over two comments, one on RectIds and one on addRect, and the maxDeviation comment uses two lines where one would do. Tidy them so each helper is described once and plainly, without changing any declaration.

Right now RectIds has one comment that lists the point and line order: lower-left, lower-right, upper-right, upper-left, then bottom, right, top, left. A second comment, above addRect and after a blank line, says what the rectangle is: axis-aligned, w × h from `ll`, and with `lengths` the bottom's w and the right side's h. A reader has to join the two to understand one helper. I'll merge them into a single comment above the struct and put the struct and the function right next to each other. The order I'll write as "from the lower-left corner counter-clockwise", which names the same four corners in the same sequence. The line order stays bottom, right, top, left.

For maxDeviation I'll shrink the comment to one line, with "(or radii)" in place of "(and between the radii)". The meaning stays: the largest distance between matching points or radii of two sketches with the same records. No signature changes, so no caller or test needs to change. I only need a rebuild to confirm the header still compiles.